When a panorama cannot be shown by the viewer applet, because its descriptor is unusable or the file has no descriptor at all, the web page dialog shows a message box explaining why. It then still writes a page that has no viewer. A visitor sees only the heading, and OK closes the dialog as though the page had been published. In that case no page should be produced, so the user is not misled.

Today `MakeWebPage` copies the template into the page. When it reaches the `#viewer_applet_Set` marker it calls `WriteAppletBlock`. If that succeeds, it records the support files, the runtime files, the panorama and its script form in `m_pageFiles`. If it fails, it only skips recording them and carries on writing the rest of the template. So the caller gets a non-empty path to a page with no applet, and the tests currently pin exactly that: a page exists and contains no "APPLET".

I want a failed `WriteAppletBlock` to end the function. It should close the template file, log an error naming `m_panoramaFile`, and return an empty string. Then OK and Preview have nothing to close or open, and nothing gets copied. The other option, writing a placeholder or note into the page, would still leave the dialog believing it had published. The empty return already seems to mean "no page" to callers, but I should check how OK and Preview handle it. The failure path closes `in`, but I still need to see whether the output `page` is also closed and whether a partial file is left at `m_htmlName`. The new test expectation requires that file not to exist.

The tests change to match. For each unusable-descriptor case, and for a file with no descriptor, the message box still appears once with its text. `MakeWebPage(true)` returns "". `dlg.m_htmlName` does not exist. `ptviewer.jar` is not copied. No expected prompt is left unused.